Two problems in the visualiser window. First, loading a file resets the window state: a maximised window drops back to a small window at every load, and a minimised one should come back up, but today the load does not restore it properly. Second, for files whose light reaches past γ 90, such as an up-down pendant or an uplight that is dark below γ 90, the divergence tab reports "Field Angle: 360.0 °" with spot diameters of "0.00 m" at every distance. That is nonsense. The tab should say "n/a" and explain that there is no downward cone. Downward files must keep their angles.

The field-angle figure in the divergence tab trusts whatever edges the beam-angle search finds. For an up-down luminaire such as the pendant with 600 cd at the pole, or for an uplight, a plane or its opposite half-plane stays above 10 % of the peak past γ 90. The edges then land at γ 180, so the "field" spans 360°. The tab draws that as a cone with diameters of 0.00 m, which matches neither the light nor the photometry. The export and report paths have the same flaw: the image exporter writes a divergence picture and a ±90° lux chart, and the Word report gives beam and field angles of 360°.

I don't want to clamp the angle or special-case a 360° result in the drawing code. The right fix is to have the angle computation declare the cone impossible, with a reason, whenever the light reaches upward. Then `field_angle.mean` is empty, and each consumer shows "n/a" plus the reason. It is one rule, and the divergence tab, the exporter note and the report each phrase it in their own words. The exporter's note uses the 50 % threshold for the beam; the tab uses 10 % for the field. The tab's caption should read "Field Angle: n/a", with a line in parentheses saying a plane or its opposite half-plane stays above 10 % of the largest intensity beyond γ 90° (the light reaches upward), so there is no downward cone. No "x.xx m" diameter labels should appear when there is no cone.

For the tests in this window file, I want three fixtures side by side, all loaded into the same window one after another. `up_down.ies` and `upward_only.ies` must show the n/a caption, an empty `field_angle.mean`, the exact reason text (compared after `simplified()`, since the label may wrap) and no text item matching a bare number followed by " m". `half_space_0_90.ies` stays downward and must keep "Field Angle: 160.0 °" with no reason line. Reusing one window also checks that a reason from an earlier file does not linger after a good load. I'll collect the figure's texts by walking `fig_44`'s items and keeping the `QCPItemText` ones. That needs `QRegularExpression` for the diameter pattern.

The window-state bug is separate. Loading a file apparently re-shows or resizes the window without keeping its state, so a maximised window comes back small. The load should restore the state the window had: maximised stays maximised, and minimised is brought back up rather than left hidden. The test loops over `WindowMaximized` and `WindowMinimized`. For each it sets the state, shows the window, processes events, loads `quadrant_0_90.ies`, and then checks that `isMaximized` matches the starting state, that the window is not minimised, and that it is visible.

Elsewhere, the small-screen test checks that a maximised window still fills the available area after a real load, and that the left column's children are not clipped. The image-export and report tests cover the up-down case in their own wording. I still need to check that the export's full-success note now states the picture count and folder, because that test expects a note where it used to expect none.